When a run is saved from the window, only its result line reaches the log. The window cannot say what the machine was doing while each test measured. Nor does it keep the inputs behind the figures: the block size of test 5, the ellipse count of test 3, and the file read by test 4. The batch mode is moving to a fuller record of each run, and the window should be able to give the same: the scores of the tests that have figures, the machine, the tests' inputs, and the conditions each test last ran under. Without that, results from different runs and machines cannot be told apart or trusted.

The window keeps Scores and builds a result line with FormatResultLine. Save writes that line, and nothing else about the run lives on the window. The tests' inputs are read from the edits when a test runs and are then lost. There is no record of CPU share, clocks or other disturbances during the measured work. The batch side is changing to save a whole record beside the result line, with a condition sampler running for it. I want the window to hold what it needs to produce the same kind of record.

For conditions, I give the window a sampler owned through a unique_ptr, built in the constructor from env_.ConditionSampler when the environment provides one. I could make it a plain object, as the batch Run makes its sampler a plain local. But the environment factory lets tests inject a fake source and timing, so the GUI must not hard-wire a real sampler. When the factory is absent, conditions_ stays null, every conditions call does nothing, and RunConditions returns nullopt.

Each handler brackets only its measured work with BeginConditions(test) and EndConditions(test). In BitBtn1Click that means just around DrawEllipses, so any probe outside the measured work, such as the clock probe after the cycles loop, stays outside the stretch. Begin also reports the test's thread use through ThreadUseOfTest, so the share is judged against what the test should use. End stores the result in TestConditions, keyed by test number. A std::map keeps the entries ordered by test and makes a rerun replace the earlier entry rather than add to it. If a run fails before EndConditions, the test keeps its previous conditions, and the header comment says so. RunConditions combines all stored entries with CombineConditions, taking the worst of each, and returns nullopt when nothing has run yet.

For the inputs, I add LastBlockMiB, LastShapes and LastFile, plus a TStartupFacts Startup for what the start-up probes find. The handlers set these alongside their scores; BitBtn1Click already stores run.Count in LastShapes. The two optionals stay empty until their test has run, so the record does not report a zero input that never happened. RunRecord() assembles the whole TRunRecord the way Save writes it to the records log. Save and the other handlers still need to be updated to fill these fields and call it; that work is in the source file. The header needs map, optional, run_record_facts.h and run_record.h. The alignment of the handler comments also gets tidied.

A test should inject a fake sampler whose own thread never reads, for example with hour-long timings, so that every figure comes only from the window's Begin and End. It should drive wall time, process time and thread time through the EmptyLoop and MeasureCpuMHz hooks. Before any test, RunConditions should be empty. Running test 2 with the measuring thread at half a CPU should give a ThreadCpuShare of 0.5, not quiet, and the matching disturbance text. It should also give a null minimum clock, not zero, when no clock is reported. Work done in MeasureCpuMHz must not count against the share. A second run at full share should replace the first, be quiet, and leave one entry in TestConditions.